Several test and benchmark sources carry lines far wider than the rest of the code, and concatenated SQL strings are broken at arbitrary points. Examples are the script built in the backup test that runs while another program writes, and the count query that checks for orphaned auctions. Today these lines are hard to read and produce noisy diffs whenever someone touches them. The wanted outcome is that these files follow the project's usual line width and wrapping style. No test behaviour changes: the same SQL text goes to sqlcipher and the same checks hold.

In the Backup test WhileAnotherProgramWrites, the loop builds one big sqlcipher script for 1500 iterations. Each iteration inserts a Kunden row and a matching Auktionen row inside BEGIN/COMMIT, with QByteArray::number(i) and 5000 + i spliced in. The current wrapping runs well past the width used elsewhere. Its breaks also fall in the middle of operands, so it is hard to see where each literal ends and each number starts. The later check passes a two-part string literal to test::sqlcipher, and its second part is indented to line up with the first literal, which pushes it wide as well.

These are the kind of lines a formatter like clang-format would produce or complain about. The sibling files get the same treatment: the Connection tests, the LongList fill code and the bench trades file. So I reflow each statement by hand to match: breaks in a + chain wherever the width forces them, and long single-literal arguments moved to their own line after the open parenthesis. The other route would be to rewrite the SQL with bound parameters or a helper. That changes what is tested, so I keep the edit purely about layout.

The edge case is getting the concatenation exactly right. Every fragment and every QByteArray::number call has to stay in the same order. Adjacent literals such as "...(AuktionsID, " and "AuktionsNr, ..." have to stay adjacent so the compiler still joins them. No space may be lost at a break. The query literal must also stay byte-identical. I need no new test. Running the existing Backup and Connection tests is the check that the scripts sqlcipher receives are unchanged.